The test that checks the frame limiter paces the desktop's own mode, when no 75 Hz mode is available, is too loose. It accepts anything from 72 frames a second upward, because late wake-ups on a busy machine drag the average down. With a floor that low, a limiter that paces noticeably slow would still pass. I want the test to check the limiter's real step, close to 75, while still tolerating occasional scheduling hiccups.

Right now WithoutA75HzModeTheLimiterPacesTheDesktopsMode calls FramesPerSecond(3s). That helper divides the frame count by the whole elapsed time, so every late wake-up stretches the total. To survive that, the test sets its floor at 72 and its ceiling at 76.5. The comment explains the limiter lets up to 76 a second through. The gap between 72 and 75 is slack for scheduling noise, not anything the limiter does, and it hides real pacing errors.

I want a measure that ignores a few long frames but still reflects the typical one. I'll add a helper, MedianFramesPerSecond, next to FramesPerSecond. It presents one frame to get started, then keeps presenting for the span and records the duration of each frame since the previous one. It then uses std::nth_element to find the median length and returns its reciprocal, printing it the same way the other helper does. This needs the algorithm header. A median is better than trimming a fixed number of outliers or averaging, because how many late frames a loaded machine produces is unpredictable. As long as most frames hit the limiter's step, the median sits on it.

With that in place, the floor can go up to 75 and the ceiling stays at 76.5, which is what the test should pin down. The lengths vector can't be empty, since the loop body runs at least once before the span check stops it. The desktop-mode assertion stays the same. FramesPerSecond stays as it is, probably for the other tests.